The shape records (circle, line, rectangle) keep the paint mode as a bare int, where 1 means fill, 2 stroke and 3 fill and stroke. Every drawer and test compares against those magic numbers, and values like "anything else means both" creep in. The mode should be a named, typed value throughout, so a wrong number cannot slip through unnoticed.

Right now Record::mode is an int, commented "1 fill, 2 stroke, 3 fill and stroke". fillPlacementAndStyle copies the popup number straight into it. ShapeDrawerBase::_paint tests mode != 2 and mode != 1, and RadialCoverage::zones takes mode as an int argument. The drawer contract says "anything else both". I am giving the field an enum type, PaintMode, in its own header with paintsFill and paintsStroke helpers. The popup value is cast once, at the point where the record is filled. I considered keeping int and adding named constants, but that still lets any int through and leaves the ShapeGeometry concept checking convertible_to<int>.

RadialCoverage now carries the mode itself, so at() leaves coverage.fill or coverage.stroke at 0 for a part that is not painted. zones() no longer takes a parameter. Every caller of zones and every builder of RadialCoverage still needs a look. In the test helpers, shapeParameter keeps an int mode argument, documented as the popup's number, and casts it. Colors and shapePixel compare against the enumerators. The circle, line and rectangle PreRender tests should pin that popup 1 maps to PaintMode::fill and popup 3 to PaintMode::fillAndStroke.